Reading the review state trusts whatever is on disk. A state entry that is not an object is skipped without a word, and the next save then drops it. The record and change files it names look like nobody's and can be lost with it. A changes file whose content no longer matches the digest in its name is read as if it were right. A record file of the wrong shape is accepted.

Each of these should be caught. What cannot be used should be kept aside with the files it names, and the user should be told where. The other reviews should still load.

Separately, a member change needs to carry the default value the member had after the change. Lists written before this must keep their digests.

Today `ReadReviewRecords` loops over the sessions object. For any member that is invalid or not an object, it simply continues. Nothing records that the entry existed. `ChangeFiles` is then set from the good entries alone, so a later save probably writes the state without it and treats its files as orphans. The changes-file reader only checks that a file parses as an object. `ReadSessionRecord` checks the same and nothing more. Because change files are named by `FChangeListsDigest`, a name and its content can drift apart, and nothing notices.

I'll add three shape checks, kept in a separate `SorvanixReviewStateShape` unit: `WhyNotChangeLists`, `WhyNotARecord` and `WhyNotAStateEntry`. Each returns an empty string for "fine" and a reason otherwise.

- **Change files:** the reader first checks the shape. It then parses the lists with `ChangeListsFromJson`, recomputes the digest and compares it case-sensitively with the part of the name between `ChangesFilePrefix` and `ChangesFileSuffix`. A mismatch goes through `Fail` with `bAtFault` set, as a file that does not parse already does. That path probably keeps the file aside; I should confirm it.
- **Records:** `ReadSessionRecord` rejects one of the wrong shape with a problem that names the path and the reason.
- **State entries:** each entry is checked before use. An invalid value gets the reason "is missing". Failing entries are collected in a map from key to reason rather than dropped.

The unusable entries are handled in a new `KeepUnusableEntriesAside`:

- It copies the whole state text to a sibling file whose name is the state path followed by `.unusable-` and a UTC timestamp.
- It finds the review files each entry names. It serializes the entry, scans for the record, changes and baseline prefixes, extends each match over alphanumerics, '-', '_' and '.', and keeps only names that pass `IsRecordFileName`, `IsChangesFileName` or `IsBaselineFileName`.
- It moves each such file aside with `KeepAside`, unless the file is missing or a loaded review reads it. Moving that one would break a good review.
- It logs a warning and reports through `ReportWriteOutcome` under `ReviewStateLoadProblemKey`. The report says which reviews cannot be accepted, rejected or reapplied, and where their data now sits. If the copy cannot be saved, the message says so with the save error.

I could rebuild partial sessions from broken entries instead, but guessing at foreign data risks applying wrong changes. Copying aside loses nothing and lets someone look.

The `AfterDefault` field on `FMemberChange` is written as "after_default" only when non-empty, and read with `TryGetStringField`. The digest is the harder part. File names are digests, and now that I verify them, any change to how existing lists hash would make every earlier changes file look tampered with. So the hasher adds nothing when the default is empty. When it is present, it adds a mark of -1 and then the string. A length is never negative, so the mark cannot be confused with anything earlier lists fed in, and those lists keep their digests.

Edge cases to check:
- An entry that passes the shape check but still is not an object is stored with an empty reason. The shape check probably rules that out, but it needs a look.
- The same file named by two entries is handled once per entry, so the `FileExists` check keeps the second pass harmless.
- A file named by a broken entry but also read by a good one stays in place.

Tests should pin three things. First, a changes file whose content was altered but still parses is named, kept aside, and the other reviews load. Second, a state with a malformed entry loads the rest, leaves a copy of the state, and moves only files no loaded review uses. Third, the digest of a list without defaults is unchanged, so older files still verify.